The crawler's HTTP fetch has no bound on how large a body may grow or how long a whole request may take. A server that streams without end, announces a multi-gigabyte page, sends a small gzip body that inflates enormously, or trickles a few bytes at a time (never idle long enough for the transfer time-out) can hold or exhaust a crawl. Compressed bodies that cannot be decoded are not reported as errors either. I want configurable limits on decoded body size (pages and documents separately) and on total request time. Every failure should carry a plain-words reason, and the next fetch should work at once.

Today `QtHttpClient` does three things that matter here. It hands the request to Qt with only a per-transfer time-out. `onReadyRead` merely takes the metadata and notifies `ReceivingResponse`. `getChunk` reads straight from the live `reply_`, and on finish `onFinished` copies whatever is left into `rest_` with `readAll`. Nothing counts bytes, and nothing measures the request as a whole. Because we never name an encoding, Qt adds its own Accept-Encoding and inflates silently. A gzip bomb therefore reaches us already expanded, and a damaged stream's outcome is not ours to decide. The only stop is the transfer time-out, which a server defeats by never going quiet.

The fix has to own the body. I set Accept-Encoding to "gzip, deflate" myself, so Qt passes the bytes through untouched. A `ContentDecoder`, built from the Content-Encoding header and given the byte limit, then inflates into `body_` and refuses to go past it. That makes "too big after decoding" and "could not be decoded" ordinary failures. The test's reasons for these cases are "compressed body is damaged", "cut short", and "content encoding "br" is not supported". Body bytes are drained on every readyRead in `takeBody`, not left in the reply, so `getChunk` only ever serves from `body_`. It can hand the whole buffer over with `std::exchange` when the caller asks for at least that much.

I considered relying on Qt for the limits and decided against it. Checking `bytesAvailable` in readyRead is not enough on its own: Qt's network thread keeps reading ahead from a fast sender, so neither our limit nor a cancel would get a turn. Capping the reply's read buffer at `ReadAhead` (256 kB) fixes that. For the time bound I use one single-shot `deadline_` timer, started in `execute`, not in `start`. That way redirects count against the same deadline, as the interface comment promises. When it fires with a reply outstanding, it fails with "no complete answer within N s".

A few edge cases need care. A declared Content-Length above the limit is refused before any decoder exists, so an announced 2 GB body costs nothing. The body of a redirect (301, 302, 303, 307, 308 with a Location) is read and thrown away, not fed to the decoder. For that I factor the status check into `isRedirectStatus` and reuse it in `redirectTarget`. `decoder_` is reset in `start`, `cancel` and at completion, because each hop has its own encoding. On finish the decoder must also report completeness (`finish`) to catch a cut stream. A non-answer clears `body_`. `failRequest` records `errorText_`, clears the body, cancels (which also stops the deadline) and notifies `RequestError`. `setLimits` clamps a negative size to 0 and the deadline to at least one second. The constructor's defaults come from the settings defaults for the page size and the deadline.

Around the class, the port interface needs `setLimits` and `errorText`. The settings store needs readers for the page size, document size and deadline, with overflow-safe clamping. Callers probably need to choose the page or the document limit before each fetch, and turn `errorText` into the exchange's failure text; that wiring still needs a look. The size wording probably comes from a helper, `sizeLimitText`, that I expect to find via the settings header.

Tests should pin down each hostile case with its exact reason: an endless chunked body, a huge announced length, a gzip bomb, and a trickle that only the deadline ends. Each should finish well inside a few seconds, leave no text and no busy request, and be followed by a normal fetch that succeeds. Documents should get their larger limit. The compressed cases should check that every supported encoding decodes and that the bad ones fail with their stated reasons.